The My Lines page has rough edges. Its balance chart cannot be reached from the keyboard: Tab skips it and its copy and save buttons. It also lacks the clear naming and description that the other pages' charts have. The page assumes the draw list is in date order, so the "newest draw" it reports and checks, and the date range's history bounds, can be wrong. When one day has two draws, it should use the later one. The totals line also reads awkwardly ("49 draws: staked …"). The page should behave like the Statistics page and report the true newest draw.

Right now MyLinesPage builds its BalanceChart with only a parent and then sets the object name "chtTicketBalance" by hand. The chart's copy and save controls therefore get no predictable names. The chart is also left out of the ChainTabOrder chain, which runs from newsTable_ through the editor, table, copy/save buttons and range_ to the help button. On the Statistics page, the keyboard walk already expects names like CountsChartCopy and CountsChartSave, so the chart widget probably derives its buttons' names from a base name passed at construction. I'll construct the ticket chart with the base name "TicketChart" and a short description, "Running balance of all your lines". Then I'll put chart_ in the tab chain between range_ and helpButton. The keyboard test can then list the whole My Lines walk, ending with rngTicketWhole, TicketChartCopy, TicketChartSave and cmdHelpMyLines, in both directions.

The bigger problem is ordering. Refresh takes session_.DatedDraws() and feeds draws.front().day and draws.back().day into range_->SetHistoryDates. ShowTicket treats all.back() as the newest draw, both for CheckLinesInDraw and for the date in the note. Both only hold if the list is sorted oldest to newest. For the history bounds, the session's ProgramState already carries oldestDrawDate and newestDrawDate, so I'll read those rather than recompute. That also drops the empty-list guard. I still need to check what those fields hold when there are no draws, and whether SetHistoryDates copes with that. Sorting a copy of the draws would also work, but it costs a copy on every refresh for one element.

For the newest draw I'll scan once and keep a pointer, replacing it whenever a draw's day is greater than or equal to the current one's. The greater-or-equal is deliberate: a day can have two draws, and the later one in the list should win. A strict greater-than would keep the first draw of that day. A null pointer covers the empty case, leaving newest empty and the date text blank, as the old empty checks did. The note and CheckLinesInDraw both use this pointer, so they cannot disagree.

The totals label gets "Over" in front of the draw count. The existing expectation in MyLinesTest changes with it, and now expects "Over 3799 draws: staked 49, returned 10".

For tests, the did-I-win case should start from a fuller demo folder (Sample.opt, Sample.ini, vomrix.ini) through a real start. Its lines should be set so exactly one of two lines wins. It should then check that after the Update page, tblDidIWin holds one row, for 20/06/2020, because the draw already told at start-up must not be told again. While on My Lines, the test can take the README picture through TakePicture, which does nothing unless BALLWRIGHT_PICTURES is set.